GetCreases slows badly on meshes where nearly every edge is a crease edge, such as many separate quads split across many groups. Merging the per-group edge sets into the result set becomes slow. It should stay fast, with memory scaling only with the crease edges.

Right now EdgeSet only gets bigger through grow(), which doubles the slot vector and reinserts everything, keeping the table at most half full. FindGroupBoundaries starts with an empty result.edges and inserts each group's edges through forEach. Those edges arrive in slot order, so they come sorted by the same hash. While the target set is still small and keeps doubling partway through, clustered hashes probably pile into long linear probe runs, and both inserts and later finds slow down. Sizing the target ahead of time avoids this, because no rehash happens mid-fill. I'll add reserve(count), which doubles from the current size (or kFirstSize) while count * 2 exceeds it. I'll also move the reinsertion body into a private rehash(size) that both grow() and reserve share.

The caller totals groupEdges[g].size() across groups and reserves that number. That total is an upper bound, since edges shared between groups count twice, so reserving a little too much is fine. reserve never shrinks the table. It skips the rehash when the size is unchanged, and it works on an empty set because it starts from kFirstSize. shift_ is recomputed inside rehash, so finds stay correct. A benchmark with a million separate quads in 1000 groups should check that the result is 1000 and that the time stays near the line-count rate.